Splitting CSV text into lines is slow on wide rows: the scan stops at every separator, one cell at a time, even though unquoted cells hold nothing that matters except a quote or a line break. Rows with many short cells should be scanned in long runs. Which quotes open a quoted cell and where lines end must stay exactly as they are.

In `ForEachTrimmedLine`, an unquoted cell (`kInCell`) is skipped with `FindCellEnd` up to the next separator. The separator moves the state to `kCellStart`, and the next byte is looked at on its own. On a row of many small cells that means one stop per cell. The only thing a separator decides, though, is whether a quote right after it opens a quoted cell. A quote anywhere else in a cell is an ordinary character, and a blank after a separator also makes the quote an ordinary character. So I will make the skip inside an unquoted cell look for the quote as well, the same way a quoted cell already does. When it lands on a quote in `kInCell`, the quote opens a quoted cell only if the byte before it is the separator, and then I record `quoteAt` and `quoteLine` as the other branch does. Reading `all[i - 1]` is fine here because a cell in `kInCell` has at least one byte on this line, so `i - 1` never reaches back past the line start.

Once I do that, a separator is never reached in `kInCell`. The old `at != At::kInCell` guard in the last branch can go, since a quote in `kInCell` is now taken by the new branch and the last branch is never reached in `kInCell`. The cases to check are a closing quote followed by text and then `,"`, a quote after a separator and a blank (still a character), and quotes after the line's leading blanks (still opening). The new test should pin down that a quote right after a separator opens a quoted cell whatever cells come before it, including a doubled quote and line breaks inside. A fuzz check against a plain byte-by-byte reader should confirm the lines come out identical.